The source formatting is uneven across the tree. Some lines run past the column limit and some one-line function bodies break the style. In the Windows SHA-256 file, the include order between <windows.h> and <bcrypt.h> is fragile if headers get sorted. The code should follow one consistent style, with no change in behaviour.

This file includes <windows.h> and then <bcrypt.h>. The order matters because bcrypt's declarations build on the Windows types. A formatter that sorts includes within a block could swap them and break the build. So I put a blank line between the two to make them separate blocks, and add a short comment saying why <windows.h> comes first. That way nobody "tidies" the order later. I prefer a comment and block split to a per-file formatter exclusion, because it keeps the rest of the file under the normal rules.

The call to BCryptHashData in Sha256::Update runs past the column limit. I wrap its arguments onto a continuation line aligned under the open parenthesis. The failure check against zero and the early return stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing hash tests should still pass, and rerunning the formatter should leave the file unchanged.